The directory tree and the file operations find their dialogs through process-wide hooks. These are a static local-spec editor and a global resource dialog runner, and the application installs them in its constructor and clears them in its destructor. Views therefore behave differently depending on whether an application object happens to exist, and that makes them awkward to test or reuse. I want each backup set window, and the tree and version list inside it, to be handed the dialogs it should use when it is created. Without them the tree should still fall back to the plain input box.

Today EditLocalSpec consults a function-local static LocalSpecEditor reached through Editor(). If one is installed it calls it, and otherwise it asks for the text with ui::InputBox, using strings 7190 and 7191 and the kNameBytes limit. BackupApp sets that editor in Construct and resets it in its destructor, and it does the same with SetResourceDialogRunner for the file-operation dialogs. BackupApp also keeps a g_instance pointer, probably so other code can reach the app. All of this is hidden global state. A tree built in a test gets whatever editor a living app has installed, and two apps could not coexist.

I am replacing the statics with a value that travels with the window: WindowServices, carrying run_dialog and edit_local_spec. BackupApp builds one in BackupSetServices, with the same two lambdas it used to install globally. BackupSetWindow takes it, and so do DirectoryTree and VersionList, each storing it by value and moving it in. I could have kept the global and only added an override, but then the hidden state and the ordering problem would both remain. Passing the services explicitly also lets the file operations take them as a first parameter. In this file that means MoveDirectoryData; in the version list it means CopyFiles, DeleteFiles and MoveVersions. Their signatures need updating where they are defined. Any remaining users of SetResourceDialogRunner, BackupApp::Instance or WindowCounter also need a look.

DirectoryTree's services parameter defaults to an empty object. Existing constructions keep compiling and get the input-box fallback, because edit_local_spec is then an empty std::function. The lambdas capture this from BackupApp, so windows must not outlive the app. The destructor already disposes what is still open, which probably covers it.

Tests should pin down three things. First, a tree with no services edits via InputBox as before. Second, a tree given an edit_local_spec calls it and honours its return value, and LocalSpecs then collapses the node when the spec trims to "-*.*". Third, the move, copy and delete commands route their dialogs through the supplied run_dialog rather than a global.